When a mail is forwarded over SMTP, any bare CR or bare LF in the message goes to the server unchanged. SMTP only knows CR LF as a line end, so servers may reject the mail or read its lines wrongly. Every bare CR or LF should go out as CR LF. Existing CR LF pairs, dot-stuffing and all other bytes should stay exactly as given.

Right now send_data only adds a second '.' to any line that starts with a dot. It treats a line as started after a '\n' and copies every other byte through, so bare CR and bare LF reach the wire as they are. My approach is to write any CR as CR LF at once and then drop the LF that follows it. That LF may come in the next call, because callers split the data wherever they like. So I need a member flag, after_cr_, that carries across calls, and data() has to reset it along with data_tail_. Any CR or LF that is written out marks a line start, which keeps dot-stuffing right after "\r.". The last two bytes of the output still feed data_tail_, so the end-of-data dot still knows whether the data ended with CR LF.

One edge case is a piece made only of the LF of a split pair. It produces empty output, so I return 0 and skip the stream send. The documentation for send_data needs to say this. A forward test should send a mail that mixes "\r", "\n", "\r\n" and dotted lines, and check that the server receives clean CR LF lines, stuffed dots and "\tend" ending in CR LF.